Loading fakes.dat currently writes straight into the caller's live database. While a load is running, lookups see a half-filled list, and a failed load can leave it partial or empty. A load should build a complete list of its own that the caller puts in use only when it is whole, and it should be possible to stop a load between blocks. The fuzz harness must follow the new loading interface.

Right now loadFakeDatabase takes a FakeDatabase by reference and a yield callback. It calls prepareForLoad on the first block, which empties the target, and then appends each block into it. The fuzz target fills a database with a stale entry, loads into it, and checks the answers on that same object. Because the caller's database is filled in place, lookups during the load can see a partial list. A failed read can also leave the blocks read so far. I want the loader to make its own shared FakeDatabase and hand it back in LoadResult only when the load ends in Loaded. A stop_token takes over from yield and ends the load between blocks.

In the harness there is no longer anything to preload, so the stale entry goes. I call loadFakeDatabase with the path and a default stop token, keep the existing checks on end and on the entry count (LF bytes plus one), and run requireSameAnswers against *result.database. When the load reports Loaded, the database pointer has to be non-null, so dereferencing it is fine inside the check. The benchmark and the unit test need the same update. The unit test should pin down the counts and answers for files cut at a block boundary and one byte past it.